The kPlan table of PlannedStep entries is hard to scan because its columns do not line up. Entries of different widths sit at uneven offsets, so you cannot read down a column to check the order of table names or the index numbers. Realign it into a clean grid. The content and order must stay exactly the same.

The kPlan table lists twenty PlannedStep entries, five per row. Its padding is uneven. Short names like "SEVFRC" get one space while others like "LINK" get more, so the second through fifth columns drift from row to row. Nothing is functionally wrong. The array has the same members either way, and the order it defines, with SEVFRC index 0, SEVFRC index 1, then RFRAC and onward, is what readers check against the reindexing messages. I want each column padded to the widest entry in it, which is what the project's formatter probably produces for aligned initializer lists anyway. This is a whitespace-only change to this file.

I will not regroup rows, add per-entry comments, or reorder anything, because that would blur a formatting fix into a behavior change. The include of "tables/registry.h" moving between two other files in the same namespace is separate, and I will keep the two apart in my head. No new test is needed. Existing coverage of the reindex sequence should pass unchanged, and a quick check that kPlan still has the same twenty entries in the same order is enough.